The level editor does not always show a map the way the game plays it. When a map row holds a zero byte, the game reads the row only up to that byte and fills the rest with walls, and it skips a line that starts with one. The editor takes such rows in full and counts such lines as rows, so what one draws and checks is not what one plays. The editor, the game's reader and the content checker should all follow one rule for lines, and the editor should name cell kinds rather than use bare digits.

The editor keeps its own copies of line handling. It has a private split_lines that breaks text at LF, CR or CRLF, and a private is_content_line that counts any non-empty line not starting with "#". take_map_text copies each content line into the row cell by cell, up to MAP_COLUMNS. insert_map_list_entry walks the list text with its own find_first_of loop to find where the position-th content line starts. On top of that, the editor writes walls and floors as '1' and '2' through file-local WALL and FLOOR constants.

The game's reader handles zero bytes differently. Its char-buffer read_line copies into a C string, so a row ends at its first zero byte, and a line that starts with one comes out empty and is skipped. The editor does neither. A row such as "12", then a zero byte, then more cells, shows the extra cells in the editor, but the game sees walls there. A line that starts with a zero byte becomes a row in the editor, which shifts every row after it. The checker counts content lines with yet another loop, so its line numbers can also drift from the game's.

I don't want to patch the editor to mimic the buffer's side effect. I want the rule stated once in the line reader: a line's text ends at its first zero byte, and a content line is one whose text is neither empty nor a comment, which is why a leading zero byte also disqualifies it. The reader exposes is_content_line and line_text. Beside them go line_spans, which gives the start, end and next-start of every line, and split_lines built on it, for tools that need line numbers or must keep other lines untouched. The std::string read_line then returns line_text of the line. The char-buffer overload no longer needs its retry loop, because a line with a leading zero byte is no longer content.

In the editor, take_map_text fills cells from line_text(line) while still keeping the raw line in edit_lines, so the file's other text is preserved as it stands. insert_map_list_entry iterates line_spans instead of its own loop. It stops at the wanted content line and otherwise remembers where the last content line ends. The old loop also set after_last on the matching line, but after_last is only used when nothing matched, so the result is the same. line_spans clamps next to the text size, so a final line without a line end behaves as before. The shared split_lines adds no empty line after a trailing line end, which matches the editor's old version. The wall and floor characters become MAP_WALL and MAP_FLOOR, shared with the rest of the code, and edit_kind starts as MAP_WALL.

The checker follows the same rule. content_line_numbers becomes split_lines plus is_content_line. Its hard-coded list of cell kinds is probably better derived from the shared table of map characters, so that it cannot drift either. The editor tests should compare against the named constants instead of '1', '2', '3' and '4'.

A test should load a map with a row cut by a zero byte and check that the cells after the byte are walls. A line that starts with a zero byte should not take up a row. The checker should report the same line numbers the game reads. Inserting into a CRLF map list at a middle position and at the end should still land in the right place.